The three synthesis methods (average of chosen years, repeated cycle, copy of a given year) can only run against a document. They ask their questions through the prompter, show refusals as message boxes, and answer with a bare true or false. Because of that they cannot be called with known years or tested without scripting dialogs, and a caller cannot tell why one refused. I want them to take their years directly and to report refusals as typed errors that name the kind, the offending year and the field. The document commands should keep their current dialogs and messages.

Today synthesizeAverage, synthesizeCycle and synthesizeGivenYear take a ModelDocument. Each one first runs canProject, which shows kNoSynthesizedYearsMessage or kNoHistoricalYearsMessage through doc.message. It then asks the prompter for list positions and checks each position with isHistoricalOffset, which also shows a message on failure. Finally fillSynthesized writes the values and calls doc.setModified when there are locations. Deciding what to do, asking the user and showing the result are all tangled in one function. So the tests in this file drive everything through ScriptedPrompter queues, and the refusal table ends up encoding prompter answers such as std::pair{5, -1} instead of years.

I plan to split the work. The model-level overloads take a ModelInput plus the years as real years: a set of years for average, a year for given, and a first year and length for cycle. They return an OperationResult with changed and an optional OperationError carrying kind, message, year and field. This follows the other conversions that are moving the same way, since changeYearType and the import functions now return results from a model. It is a better fit than keeping the dialog layer and merely adding an error out-parameter, because the domain function should have no idea that dialogs exist. The document overloads stay on top of it: they turn positions into years, show the error's message, and mark the document modified. For cycle, the dialog's end position counts from the start year, so pair{1, 2} becomes first year 1981 with length 3.

The refusal kinds are NoSynthesizedYears, which is checked before historical so that an empty model still reports it first; NoHistoricalYears; NoYearsChosen for an empty average set; NotAHistoricalYear, which names the year and the field ("years", "year", "first", or "length" for a cycle end that runs past the period); and CycleTooShort for length 0. The messages stay word for word, so the dialog path looks the same to users. In checkHistoricalYear I compute the year as long long, because first plus length can overflow int, and I clamp it when storing.

On edge cases, average treats its input as a set, so duplicates and order have no effect and projYearStart/End come from the minimum and maximum. Without any locations the record still changes, but changed stays false. In the current code the document would not be marked modified in that case, and the new dialog layer has to keep that behavior by marking only when changed is true. Damaged short columns must still read as zero instead of running past their end.

Tests at the model level check results and years directly. The refusal table asserts that the whole model equals the snapshot taken before, and it checks kind, family == Synthesis, message, year and field. A separate dialog group then verifies that positions become years and the document is marked, and that every dialog listed 1980 to 1987. It also covers Cancel, an empty selection, a position past the list, and no synthesized years with no dialog at all: each one leaves the model untouched, and the right message is shown or none. Finally, a cycle that ends before its start is refused with the cycle message.

Other code needs updating too. Callers of the document overloads should keep compiling, but the method-choice code and any scripting callers probably need checking. OperationError needs these kinds mapped to the Synthesis family, and ModelInput needs the equality operator that these tests rely on.